The window tests have drifted into an awkward shape. The check that a long quota failure is cut to four lines sits at the end of the window-size test. Closing and reopening during a run has its own test that repeats most of the run-to-outcome setup. Quota rows and the result area are checked against two separate fixtures. Helpers are kept at file scope for a single use. I want each test to check one behaviour, with related expectations kept together and data kept in fixtures. That way a failure points at the behaviour that broke, and the suite stays easy to extend.

Several tests cover things that belong elsewhere. windowSize checks centring and wrapping. It then reloads quota with a long FIXTURE_STDERR and asserts that quotaStatus is four line spacings high and that the full text is in its tool tip. That is a quota-read failure, and quotaRead already drives failed reads through the helper. The four-line check moves there. Its height is only laid out once the widget is on screen, so quotaRead has to call rig.shown() early. The heights are then polled with QTRY_COMPARE, as they are today.

closeReopenAndDestroy starts a run, stalls a check on the test server, closes the window, polls, reopens and compares the run panel. Then it tests late readings. runToOutcome does the same run start on its own. I fold the close-and-reopen part into runToOutcome after the second-start checks. It shows the window, sends a stalled check, closes, and verifies that the transport is gone, the check button is reset and the input and results are cleared. It then polls quota(20, 90), expects one notification, reshows the window and compares the whole run panel. Starting at 40% and falling to 20% should read VALIDATION AT RISK, with the guidance to stop expanding scope. I write that panel out literally instead of keeping runView, which becomes a single use. The panel comparison made right after start goes away, because the comparison on reopen covers the same layout with a moving value. The question list becomes a local next to its only use.

What remains becomes a short test about late readings. It never shows the window and deletes c.window() directly instead of holding a pointer. It also never polls before the late reading, so the expected notification count drops from 1 to 0. I need to read that carefully, because copying the old value would make the test fail.

quotaRows also builds its rig with quota(10, 20) and re-renders. I merge them into one fixture-driven test. Each row carries its expected quota rows and its status line, then the answer and the sections. Today the expected status is derived in code from whether the rows are empty. Having the fixture carry the exact text is plainer. Rows with a failed read (neither "quota" nor "windows") now go through withQuota(snapshotOf(row)) directly. I still need to check that the rig accepts an empty snapshot there. The fixture file has to be rewritten to hold both sets of rows. The five-entry outcome history also moves into a fixture instead of a loop over outcome strings.

The contrast test uses styledWindow, a member function called from one place. I inline its body into contrast and keep the styled member, so the window is still built once across both palettes and the second palette is applied to an open window. cleanupTestCase still resets it.

In the shared helpers, snapshotOf converts fixture window triples through the single-window helper, while quota builds its own windows. I make snapshot take the [minutes, left, reset] arrays itself, treating a reset beyond 1e9 as a time and anything else as seconds from now. Then snapshotOf passes the fixture array straight through and the single-window helper can go. The extra-fields parameter on snapshot has to be checked for other callers before it is dropped.